Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some string literals and initializer lists are packed in ways the formatter would lay out differently. Running the formatter over the tests therefore reports changes. The tests should come out formatter-clean so that format checks pass and later edits produce diffs that contain only real changes.

In this test file, two parameterised-suite instantiations have lines that are too long. The HeldJog instantiation puts both HoldCase values on one line. The last DioCase entry, "PulseAlarmBrake", keeps its expected reply string on the same line as its other fields. Neither fits the column limit the formatter enforces, which here is probably about 100 columns. The fix is purely layout. Wrapping the second HoldCase under the first, and moving the reply string to an aligned continuation line, is what the formatter itself would produce. Any other hand-chosen layout would just be undone on the next formatting run.

Nothing about the test values can change. The names, signs, booleans and reply strings all have to stay byte-identical, because the test names come from info.param.name and the expectations compare exact wire text. The sibling test files get the same treatment: split concatenated literals, wrapped long calls and reordered includes. Those files still need a look to confirm they gain no semantic edits. No new test is needed. The existing suites must build and pass unchanged, and a formatter dry run should report no further differences.